On Firebird, when a comparison run drops a target domain's CHECK because the CHECK reads a table that is about to change or go away, the CHECK never comes back. The target database ends up with a domain that checks nothing, even though the master domain has a CHECK. Once the tables it reads are in place, the run should re-add the master's CHECK to that domain so the two databases match.

Today TDmnData::ReleaseUse queues an ALTER DOMAIN ... DROP CONSTRAINT, clears BaseField->CheckExpression and releases the CHECK's uses. The comment claims the domain phases add the master's CHECK back when it has one. That does not happen when the release occurs mid-run, for example when a column is rebuilt or a table is dropped. TFldData::DropDependents also needs to release pending domain users of the table, since a domain CHECK may read the column being changed. So I need to record that the release happened: a CheckReleased flag set in ReleaseUse.

I'll add a separate phase, RestoreDomainChecks, instead of reusing AlterDomains. AlterDomains compares master and target up front, and at that point the CHECK still looked present and equal. The new phase runs only for srvInterBase. It skips domains that were not released, no longer exist or have no BaseField. It clears the flag and finds the master through Pair. If the master has a non-empty CHECK, it calls CreateDependencies on the master so the tables the CHECK reads come first, then queues ALTER DOMAIN ... ADD CHECK with the master's expression and copies that expression into the target model. The caller still has to place this phase after the table and column phases, and I need to check where that is. A test should cover a domain whose CHECK reads a table that is rebuilt or dropped: the CHECK is dropped, then re-added after the change, and it is not re-added when the master's CHECK is empty.